When the file-log watch list names one file twice, through a doubled separator, a "." segment, or a folder link, its new lines are read and counted twice on each pass. Each file should be read once and each line counted once. Dropping one of the names from the list should not make lines that were already counted come in again.

Today the collector treats every watched text as its own file. It keeps a cursor for each text, so two spellings of one file each read the same appended lines, and the occurrences are counted twice. Comparing the strings, or even their resolved names, is fragile across links and "." segments. What actually tells files apart is what the system uses: device and inode on POSIX, volume serial number and file index on Windows. So I am adding a platform query for that identity. On Windows it opens the path with the existing open_for_attributes helper, calls GetFileInformationByHandle, closes the handle, and joins nFileIndexHigh and nFileIndexLow into a 64-bit index. Any failure gives nothing, the same as the nearby file_size.

Other code has to change with it. The batch keys on the first text and lists the other names. The file is read from the furthest of their cursors. store_file_cursor writes the cursor under every name. The test covers doubled, dotted, folder-link and linked cases, checks the counts and source over six passes, and skips the link cases where links are not available.